When a .cal file holds no BT.709 data, such as a run saved with only SMPTE-C, the reader counts no calibration levels at all. The level list and the copy-to-monitor step then misjudge what the file contains. The level count should come from whichever colour spaces the file actually holds. A level should count only when its white reading is real, and a level given twice should count once.

Today the white-slot branch counts a level only when the space is kBt709. For each valid reading, with x and y strictly between 0.05 and 0.9, it sets a bit in a single countedLevels_ mask and increments d_.levelCount. A file without BT.709 therefore never reaches that branch, and levelCount stays at whatever the reset left it. Every space in a run shares the same levels, but any one space may be missing. So I keep a separate bitmask per colour space, an array of kColorSpaceCount, and set levelCount to the largest popcount among them. Summing the masks would count a shared level once per space, and a single shared mask would let a gap in one space be filled by another. Taking the maximum gives three for SMPTE-C at levels 0, 3 and 6, and still three when NTSC repeats the same levels.

Without the BT.709 guard, a non-BT.709 white entry no longer falls through to the magenta/level-6 check. That is harmless because that check needs kSlotMagenta anyway. The existing test should zero and invalidate the same white levels in both BT.709 and EBU and still expect six. New tests should cover a SMPTE-C-only file and SMPTE-C plus NTSC holding identical levels. The copy check probably also needs the colour-space mask and the data so it can refuse step counts asking for levels the file lacks.